The Markdown importer streams only whole top-level blocks to the import sink. A top-level quote or list item, with every block nested inside it, is built as a complete tree in memory before the sink sees any of it. Every paragraph and heading is first built as a tree of inlines, even when the sink could take it more cheaply. Large or deeply nested input therefore holds much more in memory than needed. The importer should hand everything to the sink as it is read, including the inside of quotes and items, and produce the same document as today.

Today `BlockParser::parse` reads one top-level construct at a time into a local vector of blocks, drops the consumed lines from the window and moves each block into the sink. The streaming stops at the top level. `read_quote` and `read_item` call `parse_level`, which returns a vector of child blocks, and assign it to the `children` of a `Block::Para` before pushing it. A long quote or list item therefore exists as a full subtree before the sink sees it. Paragraphs go through `markdown_inlines`, which returns a `std::vector<Inline>` tree that `paragraph_block` wraps. Headings are built the same way through `markdown_heading` and `heading_block`.

The cause is the output parameter threaded through every reader: each one appends to a `std::vector<Block>&`, so the nested levels can only produce values. I'll store the sink in the parser and pass it nothing else. Then `read_block` and all the readers can hand blocks straight to it. Quotes and items become an open call with the item or quote head, the blocks of the level, then a close call. Fences already yield several blocks from `literal_blocks`, and each can go to the sink directly. Enmedia lines go the same way. `parse_level` no longer returns anything; it just reads until the level's lines run out.

For inlines, the shared scanner now finds constructs without building them, so a Markdown reader can emit a flat list instead of a tree. The paragraph text already lives in `paragraph_`, which keeps its room between paragraphs. I'll keep a member list of flat inlines beside it, filled by the Markdown reader. One helper gives that list to the sink. If the sink accepts a flat paragraph, that is the end of it. Otherwise I build the tree from the flat list and go through `paragraph_block` as before.

That fallback must keep today's behaviour: `paragraph_block` returns an optional, and an empty result still gives the sink no block. Headings go through the same helper. The heading reader writes the flat list as one endo-simmere of the heading symbol around the trimmed text's inlines. That has to match what `heading_block` produced, and it lets me delete `markdown_heading`.

Lifetimes need care. The flat items view either `paragraph_` or the heading's line in the window, so the sink must consume them within the call. Writing happens right after reading, before `paragraph_` is reused or `window_.drop_before` runs at the top level, so the views stay valid for the call. The ASCII fast path in `import_markdown` is untouched: the flat items still view pieces of the text or ASCII constants. Nesting limits still come from `nesting_.enter()`, so open/close pairs stay balanced and no deeper than before. An empty quote, or an item whose body is blank, now becomes an open followed straight by a close, which matches the empty children it had before.

Elsewhere, the sink interface needs open, close and the flat-paragraph entry point, and every sink implementation probably needs a look. The inline converter header changes from returning a tree to filling a list. Tests should import varied Markdown through both a sink that takes flat paragraphs and one that refuses them, and check that both give the same document the old tree path did. The cases to cover are headings of each level with inline markup, nested quotes and items up to and beyond the nesting limit, footnotes with valid and invalid labels, fences with and without lines, and empty paragraphs. A recording sink should also check that open and close always balance and arrive in document order.